The undo and redo machinery sits directly on the document's own interface: CanUndo, OnEditUndo, the histories and the undo sheets. Callers also pass sheet sets and undo kinds as bare integers such as 5, 3 and 2. This is hard to read and easy to get wrong. Undo should be reached as its own part of the document, and sheet sets should be named values.

Right now the tests ask the document itself whether it can undo, call doc->OnEditUndo(), read GetUndoHistory() and the undo sheets, and call StoreUndo with magic numbers whose meaning depends on memory. I am moving the undo state behind an accessor on the document that returns the undo store. Every call site then reads doc->Undo().CanUndo(), doc->Undo().OnEditUndo(), and so on. Each file that does this has to include the store's header, because the document header probably only forward-declares the store. In the tool list commands test, that means the clean-up check and the hole-data undo step. Other test files need the same treatment.

I am not keeping forwarding methods on the document. Forwarders would leave two ways to do the same thing and would hide the split. The integer sheet-set arguments become named values such as SheetSet::Selection and SheetSet::Board, plus undo kinds, and loops can go over a list of all sets. The tests must still show that one undo restores the board, clears the modified flag and empties CanUndo.